The MSG round-trip test and its sibling test files each carry their own copy of the same small helper: strip carriage returns from a body and trim it. The copies go by different names (lf, withoutCr plus trimmed, clean, simplified). In this file, the code that runs a python3 olefile script and captures its output is also written out twice. This duplication makes it easy for readers' bodies to be compared by slightly different rules in different tests. I want one shared definition of how bodies are compared, and no repeated process-launching code in this file.

Right now this file defines lf(QString), which removes '\r' and trims. The round-trip tests use it on text and html bodies, on the embedded message's text, and on olefile's text_start. Two helpers, one reading the do-not-archive mark and one reading the flag/verb/icon properties, each build a QProcess. Each starts /usr/bin/python3 with -c, the script and the path, waits up to 60000 ms and reads trimmed stdout. The first turns that into an int. The second splits it on spaces into a QList<int>.

The cause is plain duplication. Other test files hold their own lf-equivalents under different names. That makes it easy for one test to trim while another doesn't, or for one to simplify whitespace while another only strips CRs. The shared test support is gaining bodyText(QString), which removes CRs and trims, with a header comment saying it is the form readers are compared on. So lf here should go. Every call site should use bodyText, because its behaviour is identical to lf: remove '\r', then trimmed().

I considered keeping lf as a thin local alias. That would leave the naming spread in place, so I'm replacing the calls directly. The EXPECT_TRUE on text_start needs rewrapping because the longer name pushes it over the line width. The startsWith(textA.left(40)) check itself stays the same.

For the python runs, I'm pulling the QProcess block into one local helper, byOlefile(script, path), that returns the trimmed stdout as a QByteArray. The mark reader becomes byOlefile(...).toInt(). The property reader splits the returned bytes on ' '. Behaviour is unchanged: same interpreter path, same arguments, same 60-second wait, same trimming. I'm not moving it into shared support. Only this file runs inline olefile scripts, and the shared support already has its own Python runner for tool scripts. One thing carries over unchanged and deserves a mental note: if python3 or olefile is missing, stdout is empty. toInt then gives 0 rather than -1, and the split gives a single 0. That is no worse than before, and I'm leaving it as it is.

Elsewhere, the MSG-against-expected test drops withoutCr(...).trimmed() in favour of bodyText. The maildir content-facts test drops clean. The readers test drops its simplified helper and calls QString::simplified directly, because simplified already turns '\r' into a space. emlSummary goes away, and the local msgFilesBelow / QDirIterator loops go away in favour of a shared filesBelow. I still need to confirm that filesBelow returns names relative to the directory, since the eml test rebuilds full paths from them. I also need to check whether it includes hidden files and subdirectories the way the old msgFilesBelow did. This file only needs bodyText declared in the shared header, which it already includes for summarizeMime and addressesIn.

As for tests, this is test code, so the check is that both round-trip tests pass as before. MimeToMsgToMime should still compare bodies exactly after CR removal and trimming. MsgToMimeToMsg should still accept a text_start prefix match. The archive-mark and flag/verb/icon assertions should read the same values through the shared process helper. If any comparison starts failing, the likely cause is that bodyText differs from lf, which it shouldn't.